The test doubles no longer fit the job interfaces. Jobs now ask the host whether the user wants to stop, and the open dialog returns a structured selection of chosen files, not a NUL-separated string. The recording host and scripted dialog need updating so tests compile and can script stopping and multi-file selections.

Right now `RecordingHost::yield` counts down `yieldsBeforeStop` and answers false when it reaches zero, but nothing remembers that answer. The host interface is gaining `stopRequested`, which jobs can ask without yielding. So the fake needs a `stopNow` flag that becomes true the moment a yield refuses. A test can also set it directly. Once true, it keeps answering true. I won't record `stopRequested` in `calls`, because jobs probably ask it often and that would clutter every expected call list. The negative "never stop" setting still never sets the flag by itself.

`ScriptedUi::showOpen` currently returns a `std::string` taken from a deque of strings. It moves to `Selection`, and the deque holds `Selection` values. An exhausted script still returns an empty, default-built value, which means cancelled. The header declarations change to match. Tests should pin down that stopping after N yields makes `stopRequested` true, and that setting `stopNow` alone stops a job.